The desktop's media controls (MPRIS) can already play, pause, seek and skip the player, but they cannot see or change the volume or the repeat mode. A desktop widget's volume slider and repeat button therefore do nothing for this player, or show wrong values. The player should publish its current volume, as the volume slider holds it, and its repeat state: none, the same movie again (Loop Play), or the playlist (Link next). It should accept changes to both from the desktop, and it should tell the desktop when either one changes in the player itself.

Today the Player adaptor exposes PlaybackStatus, Rate (fixed at one), Metadata, Position and the Can* flags. MediaControls::Update compares the current MediaState with the one last told, and sends PropertiesChanged only for PlaybackStatus, Metadata and the Can* values. MediaState has no volume or loop field, so the desktop can neither read these settings nor be told about them, and MediaControlsHost offers no way to set them. MPRIS defines Volume as a double and LoopStatus as one of "None", "Track" or "Playlist", both readable and writable, so desktops expect them.

I will add two fields to MediaState. One is a volume level on the slider's scale, 0 to kTrackbarMaxPosition, and it reads 0 while the sound is off. The other is a Loop enum with three values. Viewer::MediaNow fills them from state_: Loop Play gives Track, and Link next with more than one file gives Playlist. Keeping the slider's integer scale in MediaState, rather than a double, keeps the change test in Update an exact integer comparison. The conversion to 0.0–1.0 happens only at the bus edge, in a small VolumeOf helper that divides by kTrackbarMaxPosition. I need panel_logic.h for that constant.

For LoopStatus, one table of enum/name pairs serves both directions. The getter maps the enum to its name, falling back to "None". The setter walks the table and calls MediaSetLoop for a name that matches; any other string is ignored, which fits how setRate already ignores what it cannot do. For Volume, the setter ignores NaN, clamps to 0–1, rounds with lround to the nearest slider step, and calls MediaSetVolume. I need <cmath> and <algorithm> for these.

On the host side, MediaSetVolume reuses the path a slider drag takes. It calls OnScroll with kScrollThumbPosition and the inverted position (kTrackbarMaxPosition minus the level), because the trackbar runs the other way. If the sound is muted and the level is above zero, it clicks Sound on/off, since a volume the desktop asks for is meant to be heard. MediaSetLoop has to map three states onto two toggles as nearly as it can. Track means Loop Play on. Playlist with a single movie also means Loop Play, since going round a one-movie list is the same as repeating it. Playlist with several movies turns Loop Play off and Link next on. None turns Loop Play off, and Link next too when there are several movies. Link next is only written when it actually matters: not when Loop Play is on, and not for a single movie. When it is written, it is persisted through settings_.Enchaine and WriteSettings, like the Options dialog does. Both methods return early once quit is requested or when there is no command window.

One edge case: with a single file and Link next on, MediaNow reports None. That is honest, because nothing follows the movie. Another: muting makes the reported Volume 0, and Update then emits a Volume change, which is what a desktop slider should show.

Update gets two more comparisons, for Volume and LoopStatus, and the header comment naming what Update reports needs those two added. The test's ChangeRecorder should now record every property except Metadata. I will move the bus plumbing into a MediaWidget helper so the test can Get and Set properties. The test should check that setting Volume moves the slider and unmutes, that setting LoopStatus toggles Loop Play and Link next, and that changes made in the player arrive as PropertiesChanged.